The scratch bignum buffers are reached through the `lib` object in the logarithm and inverse hyperbolic helpers, including `log_of_root_sum` and `fatanh`. These buffers are internal working storage, not part of the library's public surface. They should be reached through an internal-only holder so that library users no longer see them.

Today `log_of_root_sum` and `fatanh` borrow scratch storage by reading `lib.scratch13` and `lib.scratch11` directly. Each use is bracketed by `workspace_uses`, and in one branch by `workspace_hold`. These registers are private working space, yet they sit on the same `lib` object that callers use. The scratch buffers are probably moving into a separate `internals` object, and every reference here has to follow. That means switching the `root` and `log_x` aliases and the `intset`/`flop` pair in `fatanh` over to `internals.scratch11` and `internals.scratch13`.

I keep the `workspace_uses` and `workspace_hold` calls exactly as they are. The only thing that changes is where the buffers live, not the rule for who owns them. Other files that touch `lib.scratchNN` need the same rename. The new holder must also be declared and reachable in this translation unit, and I still need to check that. A test should pin down that `fatanh` and the log-of-root-sum path return unchanged results, covering both the short-number branch and the `square_plus_d` branch. Nothing in the numerics changes.